The live window is slow to appear. Before anything is drawn it decodes the whole world outline file and opens the history database. Both should follow the first picture: show the map grid and rings at once, then add the land and the last hour's clouds and spots a moment later. Two smaller faults come with this. At a wide zoom, overlapping cloud patches hide a 2 m opening under a later 6 m one. A double-clicked cloud should also reach the main window's frequency box in that window's own number format, such as "144,174" under a German locale.

Today the frmLive constructor calls map::LoadWorldOutlines() whenever the setup brings no outlines, and the window cannot show until that returns. Decoding the TopoJSON costs more than the rest of the window's start. The history store is no better: main opens HistoryStore, with its database driver, before building the window and passes it in through LiveWindowSetup. So the user waits on two pieces of I/O that the first look of the window does not need.

I want one moment, "the window has been drawn", that other work can hang on. frmLive gets a firstFrameDrawn signal, emitted once. I catch the top-level UpdateRequest in event(), because that is when the whole window paints. A timer in showEvent, a second later, covers a window that is shown but never painted, for example when it is minimised. The outlines then load in a QThread that starts on that signal. When the thread finishes, the outlines go to the map and outlinesRead is emitted. The destructor has to wait on the reader before its QThread is destroyed. I could have moved the decode onto a timer on the GUI thread, but it would still freeze the freshly drawn window, so a worker is better.

For the store, a new UseStore(store, message) lets main create the store after firstFrameDrawn and hand it over. Passing a null store must still work when opening fails, and a non-empty message must reach the status bar just as StoreMessage does now. Setup.Store stays documented as possibly null "until UseStore hands one over". Restoring the last hour has to happen inside UseStore, because the constructor ran without a store.

The overlap problem is paint order. RefreshMap pushes patches in cloud order, so a later 6 m cloud covers an earlier 2 m one wherever their minimum-size patches overlap at a wide zoom. I'll stable_sort scene.Clouds so the patches that matter most are painted last: live ones, then those with the highest frequency. A stable sort keeps everything else in its present order.

The decimal-comma case is about the path from spotChosen into frmMUF. The live window always sends "144.174". The main window should fill its box the way a user in its locale would type it. The handler probably needs to convert through the main window's format, and I still need to check where that conversion belongs.

Tests should pin each of these down. Place a 2 m cloud and then a 6 m cloud about 270 km north, turn the wheel out to a wide view, and check that the pixel halfway between their centres is closer to the From144MHz colour than to the From50MHz one. Run the double-click test as data rows for the C locale and for German, expecting "144.174" and "144,174". With no outlines in the setup, the pixel over Poland must not be the land colour in the first grab, and must equal it after outlinesRead. For the store, record an opening, then build a store-less window five minutes later. After firstFrameDrawn the cloud table should be empty. After UseStore it should show the one cloud at JN39RG, three spots and the store's message in the status bar. A new cluster line should land in the store, and firstFrameDrawn must have fired exactly once.